A reader of the system monitor's sample history can't currently get a consistent snapshot. It has to fetch the indices and then each sample with separate mutex holds, and the monitor task can advance the ring in between. We need a way to read the source, both indices and all samples as one coherent copy.

Today a caller uses GetHistoryIndices to learn oldest and newest, then calls HistoryAt once per slot. HistoryAt takes mutex_ for each sample, so the lock is released between every read. If the monitor writes a new sample or advances the indices during that loop, the caller ends up with indices that don't match the samples it copied, or a mix of old and new entries. The source field can also change underneath. Holding the lock across the caller's loop isn't possible from outside. Widening HistoryAt wouldn't help either. So I'll add one static that takes mutex_ once and copies source_, oldest_, newest_ and the whole ring_ into a caller-supplied struct in the header. I'll use std::copy over std::begin/std::end, which needs the <algorithm> and <iterator> includes.

The struct's ring is sized by SystemMonitorHistorySize, matching ring_, so the copy is exact. Like the other mutex-taking accessors, this one is task context only, not interrupt context. Callers that walk indices and HistoryAt probably should move to the new call; that still needs a look. A test should fill the ring and then check that the returned indices and samples match the values written. It should also check that a wrapped ring, where newest is below oldest, comes back intact.